Running the auto-formatter over the state-saving code rewraps the brace-initialised JSON document in save_state into hard-to-read nested layouts. Running the formatter should leave that one-key-per-line table exactly as written, so the saved-state fields stay easy to scan and review.

save_state builds a json doc from a brace initialiser list. Each entry is a key/value pair on its own line: version, kind, counter_areas, programs and a few more, with a trailing comma. clang-format handles nested braced lists badly here. It tends to pack pairs onto shared lines or realign them by its own column rules, and then the field list stops reading like a schema. That makes later additions to the saved state noisy to review.

I could tune the project's .clang-format, but options for braced lists apply to the whole project and would change other code. I could also rely on the trailing comma to force one entry per line, but it evidently isn't enough. Putting clang-format off and on comments around just the doc initialiser is the narrowest fix. It changes no behaviour, so the serialized output stays the same. The only check is that a formatter run leaves that block as it is.